The tracker simulator's chatty mode is too thin to be realistic. Today it prints just one fixed $GPRMC and $POGNR pair about once a second, with a fake noon clock and a fix that never changes. A real running tracker prints much more between answers. While Verbose is on, it sends its GPS sentences and $POGNR every second, radio and satellite SNR status lines every ten seconds, pressure-sensor sentences every half second, and status lines after a restart. The simulator should produce that output, on a steady cadence, and honour the hardware and fix options. Then tools that read a live tracker can be tested against believable traffic.

Right now the loop in run() calls queueNmea once per pass. When the time passes nextNmeaNs, it moves the deadline to now plus nmeaPeriodNs, which is one second. If the tracker is chatty, not silent, and a peer is listening, it appends trackersim::nmeaSentences(now in ms). That helper builds a $GPRMC at a fixed position from a clock that starts at noon, plus a constant $POGNR. It ignores the parameters, so Verbose has no effect, and it ignores every option except chatty and silent. The deadline is rescheduled from "now", so any delay in waking up adds to the period and the cadence slowly drifts.

The new output has three rates: half a second, one second and ten seconds. So the scheduler needs one base tick that all three divide into, and the content function decides which lines are due on a given tick. I rename the constant to tickNs, built from trackersim::tickMsecs, which the console module should define as the half-second tick. I rename nextNmeaNs to nextTickNs and queueNmea to queueRunningOutput, since the output is no longer just NMEA. Content moves out of this file into trackersim::runningOutput. It takes both the tick's time since start and its time since the last boot, together with the parameters and options. That needs the trackerconsole.h include here. nmeaSentences goes away from the header and the implementation.

Phase matters. If the ten-second Radio: and SatSNR: lines are chosen by dividing the tick time, then the tick times must stay exact multiples of tickNs. So I keep nextTickNs on its grid. I take the tick being served as the old nextTickNs, then move the deadline forward by whole ticks until it passes now. Ticks missed while the loop was busy are skipped, not replayed in a burst, because a real tracker wouldn't catch up either. pollTimeoutMs keeps waking for nextTickNs as before.

Time since boot needs a record of when the tracker last restarted. In releaseAnswers, when a Boot answer fires, I set bootNs to that answer's dueNs right after trackersim::restart. I use dueNs and not now so the value sits on the scheduled time. bootNs starts at 0, which matches the tracker booting when the simulator started. Still in the Boot case, a chatty tracker also appends trackersim::bootStatusLines(options) after the banner, so a restart looks like the real firmware's.

Edge cases. runningOutput reads the parameters under the mutex at tick time, so a Verbose=0 that was just written silences the very next tick. I still need to check that runningOutput actually gates on Verbose. The output is still appended behind whatever is already queued, so a dump is never split. Quiet mode must stay byte for byte the same as before, with no boot status lines and no ticks. The CLI now makes chatty the default and adds --quiet, plus the fix, radio, pressure-sensor and battery options, so the demo that sets chatty probably wants a fix after a few seconds.

Tests should pin down several things. The tick times passed to runningOutput stay multiples of tickNs even after a stall, and no burst follows one. The time since boot resets at a Boot answer. A Verbose=0 write stops the output from the next tick on. Chatty boot output includes the status lines, while the quiet boot output and quiet dumps are unchanged.